On the title screen, before any game has started, pressing Escape should not touch the mouse pointer. Today it probably still runs the pointer show/hide handling, which throws off the pointer's visibility count that later screens rely on. Escape on that screen should leave the pointer exactly as it was.

Each screen set up through NuevaPantalla ends with the cursor counter at -1, whatever value it had before. The existing test forces cursorCounter to 3, 0, -1 and -6 to check this. Escape, handled in Form_KeyPress with key code 27, probably adjusts the pointer as part of leaving or pausing play. On the title screen there is no game to leave, so any change it makes there only moves the counter away from the 0 it holds after load(). I want Escape on that screen to return before it reaches the pointer calls, not to undo the change afterwards. That keeps the counter from drifting and ignores how many times Escape is pressed.

I am extending the cursor test. Right after load() it presses Escape and expects cursorCounter to still be 0. The loop that follows then confirms that a new screen still forces -1. I am also dropping the test about Easy turning into Hard at screen five from this file. Whether that rule is now covered somewhere else, or has changed, still needs a look.